The comments on the information window, the help topic window, still name "information.txt" in the user's settings folder as the file that keeps its screen place. Where that file is now comes from helpplace.h. The stale name misleads anyone reading the header, so the comments should say where the place is really kept.

The header of Tinfoform describes a window that exists once, is shown without waiting and remembers its place on the screen. The class comment and the comments on HentOpt and GemOpt all name "information.txt" in the user's settings folder. HentOpt places the window from that file, else at (30, 30). GemOpt writes the left and top edges. The storage location is now decided by helpplace.h, so a hard-coded file name in a comment can fall out of step with it. I will point the class comment at helpplace.h and say "its place file" in the two method comments. That keeps the comments true if the name changes again, rather than copying a new literal.

The options unit has the same problem with optUnit.txt in its HentOpt and GemOpt comments, and there it becomes "the options file". Other headers or docs that still name information.txt probably need a search. This is comment-only, so there is no behaviour for a test to pin down. A build check is enough.